The inspector's rows model knows only its tree: captions, order, visibility, collapse and the saved layout. It cannot read or write the fields its rows stand for, so every view has to build that itself.

The model should read and write each row's field values. A row may combine several fields into one display, show a lookup's list text, or show an image-combo caption. Check, pick-list and completion editing should also go through the model.

When one of the inspector's datasets leaves its record, the other datasets it is editing should post too. Any post failures should be reported, not lost.

Today `InspectorRows` holds a list of nodes built by `Add`, walks them for display order and focus (`Walk`, `NextFocus`), saves and loads the layout, and posts everything on request through `PostAll`. It has a private `Editing` check for a dataset in edit mode. Nothing links a row to the live field behind its `source` and `fieldName`. There is also no reaction when a dataset moves off its record. In an inspector spanning two datasets, one can scroll away while the other is left half-edited.

I want per-row field access in the model so that every view shares one implementation. A row can carry `combinedFields` beside `fieldName`, so I treat a row as having parts. Categories and rows without a field have zero parts. Otherwise a row has one part plus one for each combined field. Each (row, part) gets its own `FieldBinding`, created lazily in `Binding`. It is rebuilt whenever the row's source or field name no longer matches, because rows are plain data that callers can edit after `Add`. `ReadOnly` is refreshed on every call for the same reason. The storage `bindings_` is a vector parallel to the nodes, and `Add` pushes an empty slot. Lookups follow the same pattern in `lookups_`: a `LookupList` is rebuilt when the lookup source, key field or list field changes. Both the binding's and the lookup's change callbacks forward to `OnValueChanged(id)`.

For posting on leave I considered hooking each `FieldBinding`. However, several rows share one source, and what I need is a single notice per dataset before it posts itself. So I add a small nested `TDataLink`, `LeaveWatch`, whose `CheckBrowseMode` calls `PostOthers` with the leaving dataset. `WatchLeaving` keeps at most one watch per data source and is started whenever a binding is created. `BindAll` exists so a view can set up every watch up front instead of waiting for the first read. `PostOthers` walks the rows in display order and seeds a done-set with the leaving dataset, so it never posts itself and posts each other dataset once. It posts only datasets that are editing. It collects each exception's `what()` and hands the list to `OnPostFailed`, so one failure does not stop the rest.

Lifetime matters here. Watches and bindings hold links into data sources and call back into `this`. The destructor therefore clears watches, then bindings, then lookups, before the nodes go. That means the destructor can no longer be defaulted in the header, which probably needs the matching declarations, forward declarations and a `std::set` include; I still need to check those.

The remaining pieces are thin. `DisplayText` is empty for check rows. Lookup rows map through the lookup list, and image combos map through `ImageItemIndex` to the caption, falling back to the raw text. Otherwise the parts are joined with single spaces, skipping empty ones. `Write` refuses out-of-range parts, and for pick lists it refuses text that `ChoosePickText` would not write. `ChooseItem` writes the value for a write choice, or calls `onEditList` for an open-editor choice when it is set. `MaxBytes` returns the field size only for the string, fixed-char and wide-string field types. `Complete` rejects a caret past the end and any selection lying outside the returned text. `RowHeight` grows only for auto-height, non-category rows with text. `CaptionStyle` greys the caption when `greyCaption` is set and lets `OnDrawCaption` adjust it.

Tests should pin down several things. Writing through a row reaches the field and raises `OnValueChanged` for that row id. Combined display skips empty parts. Lookup and image captions show instead of raw values. A pick-list write of non-writable text is refused. For two datasets, scrolling one posts the other exactly once, and a throwing post is reported through `OnPostFailed`. Destroying the rows before the datasets must leave no dangling links.